Work that worker threads hand to the GUI thread goes straight through Qt's queued invocations. So thread checkers do not see the hand-off, and nothing promises order across callers. Every hand-off should keep each thread's order. It should drop work whose context object is destroyed, and it should be visible to thread-analysis tools.

In TThread, run() wakes the GUI thread after Execute() finishes, and Synchronize() queues its call to the GUI thread. Both do this with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection. TLMThread::Publish does the same. Qt's own event queue carries the closure and everything it captures between threads. A race detector has no mutex of ours to see there, so it flags the captured state. Each such site is also its own small hand-off. I am moving every cross-thread post onto platform::postToGui, which pushes the work through a mutex-guarded mailbox living in the GUI thread. With that, TThread's two call sites only swap the call. The lambda bodies and Synchronize's wait on state_->wake stay the same.

Edge cases need care. Synchronize already returns false when there is no application, and postToGui also does nothing in that case. The mailbox skips work whose context is already gone. A modal loop inside one letter may deliver the letters behind it. The test should post from two threads and check that each thread's sequence arrives in order. It should check that work for a destroyed context never runs, and that a post from the GUI thread runs only after everything queued before it.